Form windows designed larger than a small screen run off its edge, so some controls cannot be reached. Such a window should fit the screen and let the user scroll to every control. Minimising a form window should also take the main window along, so that no window of the program is left behind on screen.

Today a form window is sized to its designed client width and height and then placed. Nothing checks that this size fits the available area of the screen, so on a small display part of the window lies off-screen. Shrinking the window alone would not help, because the controls keep their fixed places and the cut-off part would simply vanish. So I move the direct child controls onto a transparent canvas of the designed size, inside a frameless, transparent scroll area. That way the painted background still shows behind them. I do this only when the room the screen offers differs from the designed size. I keep each child's geometry and hidden state, and I skip child windows. A fixed frame gets fixed to that room; a sizable frame is only bounded by it. The scroll area has to follow the window in resizeEvent, and unload must clear the pointer, which a QPointer member keeps from dangling.

For minimising I catch a WindowStateChange in changeEvent and emit a signal when the new state includes minimised. The program can then minimise the main window too, and that wiring still needs a look. A test should check three things: a window larger than the screen ends up no larger than the available area and has scroll bars; a window that fits is left unchanged; and minimising emits the signal exactly when the minimised flag is set.